The GUI test suite names its test classes inconsistently. Some follow a "XxxTest" pattern, such as SetupPageTest, MainDisplayPageTest and EntryFieldTest. Others use "TestXxx", such as the shared-helpers test. The class name is what the Qt Test runner prints in its output and reports, so the mixed scheme makes results harder to scan and to filter. Please adopt one convention, "Test" followed by the unit under test, across the test classes. Keep the behaviour, test functions and data rows unchanged, so the suite checks exactly what it checks today.

The setup page test file defines a QObject-derived class named SetupPageTest. It declares init, cleanup and a helper openPage, plus private slots such as layoutCarriesNamesAndCaptions, boardPassReadsVisibleTab, offlineEnabling with its _data companion, rangeMessages, testButtonsWriteInOrder, linkFailureTakesApplicationOffline and accessKeys. Each slot is defined out of line with the SetupPageTest:: qualifier, and QTEST_MAIN(SetupPageTest) generates main. The file then includes tst_setuppage.moc.

The problem is only naming. A sibling test already uses TestXxx, now TestFileSetPaths, which before was TestSharedHelpers. The page tests use XxxTest. Qt Test prints the class name in every PASS/FAIL line, so the suite reads as two styles. I am standardising on TestXxx. That choice does not move the fewest files, but the helper-style test already uses it, and it matches how Qt's own autotests are usually named.

In this file I rename the class to TestSetupPage. I also update every out-of-line qualifier, all the definitions from init through accessKeys, and the QTEST_MAIN argument. The moc include keeps its name, tst_setuppage.moc, because moc output follows the source file name, not the class name. Test function names, data rows and assertions stay as they are. So do the fixture members m_rig and m_page and the child<>() lookups. The QFETCH column names tie _data functions to their tests, and they do not involve the class name, so they are unaffected.

The main display page test becomes TestMainDisplayPage and the entry field test becomes TestEntryField, renamed the same way. The file-set-paths test is a separate reshuffle: its file moves, its include switches to the paths header, and the SelectAllText and CenterWindow cases leave it. Those two cases probably land in a helpers test elsewhere, and that still needs a look so they are not lost. I also need to check the build script for anything that references the old class names. Test target names normally follow file names, so probably nothing there changes. Any CI filters or scripts that pass class-qualified names to the runner would need updating, so I should grep for "SetupPageTest" and the other old names.

Edge cases are few but real. If I miss a single qualifier, the build fails, with an out-of-line definition for an undeclared class. That is loud, not silent. Qt Test only runs private slots, so openPage must stay where it is in the declaration. A rename does not change its access. The anonymous-namespace helpers in the entry field file sit outside the class and need no change.

For verification, no new test is warranted, since behaviour must not change. The check is that every renamed test binary builds and runs the same set of functions and data rows as before, with the same results. The only difference should be the class name in the output, for example TestSetupPage::offlineEnabling(offline editing on).